On a machine with no GPU stack, dgfile-doctor is a dead end. When the GPU runtime is missing, the summary only says the runtime has no pointer query, which is misleading because there is no runtime at all. The summary also never tells the user that the library can still be tried on the simulated GPU platform. The doctor should say plainly when no GPU runtime is found. When the GPU runtime, the application runtime or the device is unusable, and the run was not already simulated, it should point to `dgfile-doctor --sim` (or `QRVD_SIM=1`) and `dgfile-bench demo`, in both text and JSON output.

`Summarize` builds a list of reasons the direct path is not available. Today it adds "the GPU runtime has no pointer query" whenever `facts.pointer_query` is false. That flag is also false when the runtime never loaded, so a machine with no runtime gets the wrong reason. The checks now record `facts.gpu_runtime` when the loader finds the runtime. I test that first and report "no GPU runtime". Only when the runtime is present do I fall back to the pointer-query reason. That way only one of the two reasons appears.

For the way forward I add a separate `hint` to `Summary` instead of adding it to `text`. The text is a verdict that tests compare exactly, and callers of the JSON can treat the hint as optional. I set the hint at the end, after `LogProblems` has been appended. The condition is: not `facts.simulated`, and any of the GPU runtime, the application runtime or a usable device is missing. A simulated run never gets it, since it is already doing what the hint suggests. A CPU-fallback-only machine without the device node still gets it. Every `Summary` initializer now sets a fourth field to the empty string.

The printer writes a "hint: " line after the summary only when the hint is non-empty, and the JSON emits null for an empty hint through `TextOrNull`. The tests should pin down three things. The no-device-node case ends with the exact hint line. The every-line-is-a-verdict check also accepts "hint: " lines. The simulator run has a null hint in its JSON. The test helper's `Summary()` can no longer take the last line, so it should find the line by its tag.